When a page opens a new window only after awaiting the host, nothing happens. One case is a WhatsApp chat opened once its message has been recorded. By then the click no longer counts as the user's own gesture, so the window is blocked. These windows should open through the desktop the same way user-initiated ones already do.

The new_view function builds each WebKitWebView and turns on JavaScript and clipboard access. It leaves window opening without a user gesture at WebKit's default, which blocks it. So when a page calls window.open after an async round-trip to the host, the request is probably dropped before our navigation guard sees it. The user's click gesture has expired by then. The WhatsApp chat link is the concrete case: its message is recorded first, then the window opens.

I can allow windows to open automatically with webkit_settings_set_javascript_can_open_windows_automatically. This stays contained because our navigation guard never lets a new window become one of our views. It either passes the address to the desktop or refuses it, so scripts still cannot spawn arbitrary views. I'll confirm the guard still covers every create path. A test should open a window after an awaited host call and check that its address reaches the desktop handler.